Saving a customer rewrites every column even when nothing changed, so another desk's edits can be silently overwritten. Saving should touch only the fields the clerk actually changed. The "no restriction" value, today a bare -1, needs one shared, readable meaning.

Today the header documents that `CustomerLimitOfCode` returns -1 when there is no restriction, but only in a comment. The store's `UpdateCustomer` writes all columns at once and keeps the old `OMEZENI` through COALESCE on a null parameter. I am reworking the store to read the record first and save only what differs from it. That means several places must ask whether a limit is "none": the read-back of an `OMEZENI` outside 0 to 3, the guard that skips an edited limit that is unset, and the null passed as the old value. Spreading a literal -1 across those checks invites mismatches, so I am giving the value a name right next to the enum.

I am using a separate `constexpr int` rather than a fifth `TCustomerLimit` member. The enum lists exactly the four restrictions that `CustomerLimitCodes` and the captions follow, and a fifth member would look like a real restriction.

`bindCustomer` still tests `c.limit >= 0`, which agrees with the new constant. Other callers comparing against -1 probably should switch over, but they still need a look.

Tests should pin down these cases:
- `CustomerLimitOfCode` returns the constant for an empty code.
- A stored out-of-range `OMEZENI` reads back as unset.
- An update whose edited limit is unset leaves `OMEZENI` out of the changed fields.